In the peak table, the retention-time column is too narrow for "not eluted", which appears when a compound does not elute in the gradient. The text gets clipped and is hard to read. Every cell in the time column should show its whole text, and the other columns should still fit their widest entries.

Right now ResetGrid gives both the rows grid and the header grid the same widths through set_columns: 36, 119, 64, 48, 74. The sizing comment says the time column is wide enough for "the time header". But that column can also hold "not eluted", and that text needs more width than the header, so the widest entry there was never measured. The name column has a lot of room to spare. The comment already says it "gives way", so the obvious fix is to move width from it. I'll take 8 pixels from the name column and give them to the time column, making it 111 and 72. The total width stays the same, so the grid still fits beside the other controls, and I'll update the comment to name "not eluted" as the widest text.

The result test that checks colWidth(1) must change from 119 to 111. The legibility test for three-digit peaks should pin the layout with a real library of 120 compounds, all of which elute in the gradient. It should check that row 120 reads "impurity 120", that the peak number reads "120", and that the name stays readable after the column gets narrower. I still need to look at whether a peak that does not elute is covered by some other legibility state.